The connection bridge header sits in the transport layer, but its class is declared in the device namespace ozm::v42. It also includes device headers by bare names. Layer boundaries are blurred and include paths depend on search-path setup. The bridge should live in the transport namespace, and device headers should be reached through their device/ directory.

Today COzmConnectionBridge, its forward-declared helpers CXilinxBitstream and COzmSerialNumberLock, and the OZM_FEATURE_* enum all live in ozm::v42. The header also includes device_interface.h and result_codes.h as if they were siblings, yet it already includes transport/qz2usb.h with a directory prefix. I want to rename the namespace to ozm::transport and switch the two includes to device/…. The base class IOzmConnection stays in the device layer, so the bridge has to derive from v42::IOzmConnection. I am not moving the interface, because it is the device-facing contract.

Every v42 user of the bridge now needs to qualify it. The device header needs transport:: on Reconnect, IsSameBoard, GetConnection, Open and the configure methods, and its forward declarations have to move into a ozm::transport block. The peripheral transfers need transport::OZM_FEATURE_I2C_WRITE_BIT0_CLEAR and transport::CI2cInterface. Other files that include bare device headers also need a look. The build itself is the main test: it should compile cleanly, and existing tests should pass with no change in behaviour.